The scratch table writer and the report run carry more plumbing than they use. The writer's batch writing takes a start row and a count, but every caller passes the whole batch. The report run passes a "rows kept on this thread" flag through every queued batch call, although the flag is fixed for the whole run. I want both simplified. What gets written, and which side keeps the grid rows, must stay exactly as it is now.

Today `ScratchTableWriter::write(const ScratchBatch &)` only forwards to the private `writeRows(batch, first, count)`. `flush()` calls it with 0 and `m_held.rowCount()`. `write(const ScratchRow &)` calls it with 0 and `HeldRows`, and only when `m_held.rowCount() == HeldRows`, so that count is also the full batch. The start row is therefore always 0 and the count always the row count. I will move the body into `write(const ScratchBatch &)` and take the count from `batch.rowCount()`. Both loops, the per-row path for a server (`m_rows`) and the grouped inserts, then index from 0 and from `done`, with no `first` offset. The held-row paths call `write(m_held)` directly. The header loses the `writeRows` declaration. The `QHash` include goes too; it is probably unused, but I still need to check that nothing in the header relies on it.

In `ReportRun`, the `keptHere` value is captured by the thread lambda and then by every queued `writeBatch` call. I will store it once in a member, `m_keptHere`, set in `start()` before the thread is created. `writeBatch` drops batches whose `run` is not `m_generation` before it reads the flag, so a later run's value never applies to stale batches. I still need to confirm that `start()` cannot reset the member while an earlier worker is still constructing its `BatchSink`.

Tests should cover batches of 0, 1, `HeldRows` and more rows, checking that every row lands with nulls in the columns it leaves empty. They should also check single-row writes past `HeldRows` followed by `flush()`. For the report run, they should check that grid rows are kept in write order under both keep modes.